The render tool's summary only counts notches placed and released. It does not show how much the processing changed the level overall or in each part of the spectrum. I want an opt-in report that compares output level with input level, broadband and per third-octave band.

Today ParseRenderOptions turns known keys such as "linked" into switches on RenderOptions. Anything unrecognised probably becomes a named plugin parameter that takes a value, the way "--Auto Cut -20" does. A new tool switch has to be caught before that fallback, or it would swallow the next argument. So I match the key "thirdoctaves", which assumes the key has already been lowercased and the hyphen folded out of "--third-octaves". That normalisation still needs a look. The key sets a new bool, thirdOctaves, which defaults to false. Reporting is expensive and noisy, so it stays opt-in rather than always on.

PrintUsage needs the switch described: bands from 25 Hz to 20 kHz, limited to those below Nyquist, plus a broadband figure. The loop scenario only warns, because it reports its own broadband change. The parse test should pin that the switch takes no value, lands in thirdOctaves, and leaves params holding only the two real parameters.